When a peer stops reading, or the link breaks in the middle of a frame, the WebSocket write path returns an error but leaves the socket open. If part of a frame is already on the wire, the byte stream is corrupt. The connection keeps going anyway, and the reader never learns that it should end. A frame with nothing written, dropped because the send timed out, should only lose that frame. Any other failure should end the connection cleanly. Separately, the "wsocket" startup notice goes to standard output, where it mixes into the simulated unit's status lines. It should go with the other traces instead.

Today the static sendAll loops on send with MSG_NOSIGNAL, retries on EINTR and returns -1 on any result of zero or less. The socket is untouched when it fails. wsWriteLocked, responseLine and clientWrite all go through it. A failed write is reported to the caller but has no effect on the connection. That is harmless when nothing was sent. It is not harmless when `done > 0`: the peer has half a frame header or payload and will misparse everything after it, and our transport reader keeps blocking as if all were well.

I want sendAll itself to decide, because it is the only place that knows how far it got. If nothing was written and errno is EAGAIN or EWOULDBLOCK, the socket probably hit its send time-out because the peer stopped reading. Dropping just that frame keeps the stream aligned, so I only return -1. In every other case, meaning a partial frame or a real error, I call shutdown(fd, SHUT_RDWR) and return -1. I use shutdown and not close so the descriptor stays owned by whoever closes it now. The reader thread then sees the connection end through its normal path, and there is no race with another thread reusing the fd. Doing this at each caller would repeat the logic and lose the `done` count.

Other code outside this file also needs the same behaviour for raw writes, so I make the function non-static as wsSendAll and declare it in the header. The header comment documents the return values and the shutdown on a cut frame. The callers within this file are renamed to match. Any outside caller that writes frames should probably switch to it too, which I still need to check.

The printf/fflush of "wsocket" becomes a kzTrace call so standard output carries only status lines. The "connected" notice in the frame handling moves to kzTrace as well. For the link test, I want assertions that do not race the transport thread. I wait for the "BUFFER Wsocket : ..." trace and then check remoteStatus and divide directly. I set divide to 1 before the server starts, so the command's effect is not overwritten after the link is up.